Every DSP test file declares its own custom deleter struct and a unique_ptr alias for the C-style objects it uses, such as the IIR cascade, the gain ramp, the envelope follower and the peak meter. The same few lines repeat in each file, and each test picks its own name for the owning pointer. The goal is for each DSP header to provide one owning-pointer type next to its New/Free pair. The IIR cascade tests should use that shared type rather than a local deleter, so that ownership is spelled the same way in tests and in production code.

Right now this test file defines a CascadeDeleter whose call operator forwards to FreeIirCascade. It then aliases CascadePtr as a unique_ptr with that deleter. MakeCascade wraps NewIirCascade in one of these, and every test stores its cascade as a CascadePtr. The gain ramp, envelope follower and peak meter tests each carry the same small pattern with their own free function, and DynFx holds raw pointers that it frees by hand through FreeParts and its destructor.

The underlying need is that ownership of these allocator-backed objects has no shared name. The cascade header now offers a VnIirCascadePtr alias built on an FxOwner template. That template takes the type and the free function as template arguments, and the alias sits right next to NewIirCascade and FreeIirCascade. With that in place, the local deleter and alias in this test are redundant and can go. MakeCascade returns VnIirCascadePtr, and every test declaration uses that name.

I could leave each test file with its own deleter, since it works. But then the tests would exercise a different owning type from the one DynFx and other production code will use. Switching keeps the test exercising the real alias, and it makes sure the header's typedef at least compiles with .get(), operator-> and bool conversion. One example is `ASSERT_TRUE(c)` in NewCascadeIsSilentUntilDesigned. Another is `c->gain` in that same test and `c->sections` in SectionCountIsLimitedToTheMaximum. FxOwner needs to support all of these the way unique_ptr does, and I should confirm that in its header before relying on it.

One edge case is a null return. NewIirCascade returns null when an allocation fails or a count is below 1. The owner wrapping null must not call FreeIirCascade on it, or FreeIirCascade must tolerate null. unique_ptr skips the deleter for null, and I should check that FxOwner behaves the same way. Another is the `<memory>` include this file may have needed for unique_ptr. If nothing else here uses it, the include can probably go, but leaving it does no harm.

The same swap happens in the sibling tests: VnGainRampPtr, EnvelopeFollowerPtr and VnPeakMeterPtr replace their local deleters. The peak meter's old deleter called MemFree directly, so its header alias presumably binds MemFree. DynFx changes along with this: clean and vintage become unique_ptrs, scratch becomes FxOwner<float, MemFree>, and the fades become VnGainRampPtr. That lets the hand-written destructor and FreeParts go away. Moving clean and vintage below gateFlag and channelCount changes the order members are constructed and destroyed in, and that order should be double-checked against the constructor's initialiser order.

The behaviour of these tests does not change. Textbook matching in any blocking, channel independence, the section limit, tone response, recovery from non-finite input and Reset all stay as they are. What they now pin down as well is that the public alias owns and frees correctly. If the tests run clean under a leak or address sanitiser, that confirms FreeIirCascade is actually being called through the alias.